There is no way yet to put an empty pointer-page skeleton on disk for a new pointer page. Creating one needs to make its folder when missing and must never overwrite a page that already exists, since that page may already hold filled-in content. Failures to write should be reported clearly, not left silent.

Today this file can fill an existing pointer page through FillPointerPage, which swallows every error because a fill must never fail the page. Nothing writes the initial skeleton. I want a function that writes PointerSkeletonBytes() to a given path and reports whether it did. Unlike the fill, this one should throw EInOutError when the folder or file cannot be created. That way the caller learns of a real I/O problem, while an existing page is a normal "false" result. I check QFileInfo::exists first as a cheap early return. I still open with NewOnly, because a page could appear between that check and the write, and I will not truncate it. If the open fails and the file now exists, that is the same "already there" case. On a short write or a failed flush I remove the partial file so that a broken skeleton is not left behind.

The declaration and a comment go in the header. A test should create the page and check its bytes equal the skeleton. It should then overwrite the page with other content, call the function again, and confirm it returns false and leaves that content untouched.